Every time the chart changes, the view rebuilds its redraw index, the spatial grid of star and transition boxes, on the next redraw. While dragging a star the chart changes at every redraw, so each frame pays for a full reindex that is thrown away on the next frame. That makes dragging slow on large charts, for example 100,000 stars. Redraws during such a run of changes should stay cheap, and an index should be built only once the chart has settled. The picture must stay exactly right throughout, after an edit, on later redraws and after an undo.

Today `renew_draw_index` compares the index's stored signature, counts, model kind, scale, component count and table pointers against the chart. On any difference it rebuilds the grid at once. A drag changes the signature every frame, so every frame reindexes, and that costs more than drawing without an index. I want the index to follow a chart that is steady. The function returns whether the index fits. If the key differs from what was built, it records the key as "seen" and rebuilds only when the same key has been seen on the previous redraw as well. When it returns false, the redraw presumably falls back to drawing everything without culling, and that path in `xforms_draw` still needs checking. I pull the compared facts into a key struct with equality so the built and seen keys are easy to compare. While I'm here, I also make the grid cell at least as wide as the median box, so a large box does not spread over many cells.

The risk is correctness across the switch between the unindexed and indexed paths. The first redraw after an edit must draw without the stale index. The second must build an index and draw identically. An undo brings back an earlier key that matches neither the built key nor the seen key, so it must go through the same two steps. This edge matters because the chart is replaced wholesale, and the table pointers may or may not change.

The tests need to reflect this. In the culling test, the view must be drawn once before the scroll loop, so the loop exercises the reused index. In the edit test, the baseline is taken after two draws, and each edit and each undo is checked over three redraws. The first of these redraws is unindexed, the second builds the index, and the third reuses it; all three must match the expected output. A benchmark of the first redraw after an edit on 100,000 stars shows the cost of drawing a changed chart.